Every synth section (LFO, FX, filter, envelope, keyboard, oscillator) sets up and places its caption labels through helpers in the synth page parts. The live section keeps its own private label setup and placement functions. Caption styling is therefore defined in more than one place and tied to the synth pages, so other UI code cannot reuse it. Captions should come from one shared place that is not tied to the synth pages, with each section looking the same as it does now. This keeps label appearance consistent and easier to maintain across pages.

In the LFO section the constructor calls Parts::setUpCaption for the title, shape, destination and sync captions, passing text and a background colour (darkest or panel). resized() then calls Parts::placeCaption to give each caption its band. Parts is an alias for SynthPageParts, which also supplies roundedPixel, area and column. The other synth sections use the same pair of helpers. The live section instead has local setUpLabel and placeLabel functions that set text, centred justification, text colour, no mouse interception, bounds, and a font sized from the bounds height times a proportion. Caption logic lives in two places, and the main copy sits under the synth namespace even though it is general UI.

I will move caption handling into a UI-level PageLabels module with setUpCaption and place. Each section includes gui/ui/PageLabels.h and swaps its calls one for one, keeping the same arguments and rectangles. I am not changing the Parts geometry helpers (area, roundedPixel, column). They stay in SynthPageParts, so the SynthPageParts include and the Parts alias remain. Only the label concern moves out. I could leave the helpers in SynthPageParts and point the live section at them, but that would keep general label code under the synth pages. Moving it under gui/ui lets any page use it.

PageLabels::place must behave exactly as placeCaption did, including font sizing from the rectangle height, or caption text will shift. The live section's labels use a font proportion and the plain text colour with no background, so the shared API probably needs to support that case too. I still need to check how its calls map. After the move the old Parts caption functions should probably be deleted so nothing calls them. A check should confirm that caption bounds, font height, colours and justification match the old results for each section, on both small and large screens.